The test for imported invoice lines writes the demo's FAC headers straight into the table while it sets itself up. With a journal gate guarding data writes, that setup write is seen as an unjournaled change to program data. The test needs its setup marked as deliberate seeding, so that it keeps running and the gate still catches real unjournaled writes.

In the rates test, a scoped block opens FAC directly with dbf::Table::open and walks its records to set the VAT operation the clerk would give. None of this passes through the journal, which is correct for laying out records before the program runs. But the gate in framework/data/journal_gate.h probably objects to any write it has not been told about. The simplest fix I can see is to open a vd::gate::Unjournaled guard at the top of that block, with a reason that says the test lays its records out. Because the guard lives only inside that block, the program's own writes later in the test are still checked. I prefer this to turning the gate off for the whole fixture.

The same guard is needed in the other fixtures that seed tables directly, such as set_constants, params and put_type_letters. Each of those gets a reason string too. The test's own assertions on the rates stay as they are.